When the program keeps running past midnight and I open Setup > Installation and press the button to change the log directory, the file dialog should suggest today's data-log file, named for the current date. A session often runs overnight, and a suggestion carrying the start date would point at the wrong day's log. Separately, cancelling the serial-port dialog after a failed port test must leave everything untouched: no write to the settings file and no reload of it, even if the file changed on disk meanwhile.

The installation dialog already presets a data-log file name built from a date plus the instrument name, with "/" written as "_", inside the configured LOGDIR. The date is probably taken once, at startup or when the last telegram arrived, instead of being read from the clock when the dialog opens. The test fixture's clock is set to 00:00:05 on 2024-02-04, the day after the session started, with no telegram yet. So the change-directory button likely suggests a file under the start date. The cleanest fix is to build the suggested name from the current clock each time CommandDir is pressed. A cached date would need resetting at midnight, which is easy to get wrong.

The new test starts with a LOGDIR pointing at a "logs" folder and moves the clock past midnight. It then scripts the modals: it clicks CommandDir and cancels the installation dialog. It reads the first selected file from the QFileDialog and answers it with an empty string, so nothing is chosen. It also checks that every scripted step ran. It pins the suggestion to exactly logDir("logs") plus "20240204Vu_Main_Engine.nrd". That covers both the date and the slash-to-underscore form.

I also want to tighten the serial cancel test. Comparing bytes alone would not catch a save that rewrites identical content, or a reload. So after start I write the settings file again, this time with BAUDRATE=19200. A save would then write 9600 back, and a reload would give the port 19200. Taking the byte snapshot after that write, the existing byte check catches a save. Whether it also catches a reload depends on how that test checks the port rate, which I still need to look at.